Every parameterized test file hand-writes an identical PrintTo overload for each case struct, just to show the case's name instead of a raw byte dump when a test fails. Define that behaviour once and share it, so new case structs get readable failure output without copying it again.

Right now each case struct (NotFoundCase, FailureCase, ParseCase, CodeCase, UsageCase, ReadCase, WriteCase and others) has its own PrintTo that writes c.name to the stream. They differ only in the parameter type, and some name fields are const char * while others are probably std::string. I plan to put one generic PrintTo, probably a template over any type with a name member, into the shared support headers under tallyra::test. Each file then pulls it in with a single using-declaration, which replaces all of that file's overloads at once.

The catch is lookup. gtest finds PrintTo through argument-dependent lookup, and the case structs do not live in tallyra::test. So I add the using-declaration at namespace scope next to the structs, before the fixtures instantiate. I still need to confirm the template accepts both name types. A failing parameterized test should still print the case name, not the struct's bytes.